Saving a message whose page file name is very long fails only partway through, probably with an operating-system "name too long" error about a staging file the user never chose. It may also leave the companion folder behind. A name that fits should save normally. A name that is too long should be refused before anything is written, with a message that names the page and gives the largest allowed length.

The transaction never writes the page or its `_files` folder straight to their own names. The page is staged beside itself as a dot, the page name, and a `.new-XXXXXX` tag. atomic_write then writes that file under a further `.tmp-XXXXXX` suffix. The folder goes through staged_tree_name in the same way. So a page name well under NAME_MAX can still yield a staging name over it, and the save breaks in the middle. I plan to check this in the SaveTransaction constructor, before recover_document and before anything is created. The check builds both staging names with the real helpers, adding the atomic_write suffix to the page's name, and takes the longer one. If that is over NAME_MAX, it throws. The message names the page and gives the allowed length, which is the page name's size minus the excess. I prefer this to catching ENAMETOOLONG later, because by then partial staging may exist and the error names the wrong file.

The test pins the boundary. For the page, the staging adds 23 bytes, so its own name decides the limit. A 228-byte stem plus ".htm" must commit and produce the anchor file. A 229-byte stem must throw with the exact text and a limit of 232 bytes, and leave no companion folder.